The platform file layer is scattered across several small headers (`rename.h`, `var_file.h`, `var_reader.h`, `widen_win32.h`). Every caller must pick the right ones, and the Windows UTF-8 to UTF-16 helper leaks a Win32 flag into its signature. Gather these declarations into one header describing everything the per-OS files provide, so callers include a single header and the Windows code keeps its current behaviour.

The Windows implementation file includes four separate headers. Its `widen_path` calls `widen(path, MB_ERR_INVALID_CHARS)`, which passes a raw Win32 flag through the interface. Since `VarFile`, the no-replace rename, the name checks and whole-file loading are all implemented once per OS, they belong in one header. I am moving `var_file.h` into `file.h` and adding the rename, `name_is_free`, `is_symbolic_link`, `LoadError`, `max_load_size` and loaders there. I am also declaring `widen` under `_WIN32` with a plain `bool strict` so the header stays free of `<windows.h>`. The definition moves into this file, outside the anonymous namespace, so other Windows code can still call it. It maps `strict` to `MB_ERR_INVALID_CHARS` or 0 and returns empty when `MultiByteToWideChar` reports a length of zero or less. The non-strict path replaces invalid bytes with U+FFFD, as the header now documents.

The POSIX file, the lister and the app code need their includes switched to `file.h` (the POSIX file also needs `file_posix.h`). Anything else that still includes the old headers, or a build list that names the old sources, probably needs a look. Tests should pin down that `widen_path` still returns empty for invalid UTF-8 and for an empty path. They should also check that non-strict `widen` turns an invalid byte into U+FFFD while valid text round-trips unchanged.